The definitions of the two sorted tables, speed pages by label and PTT ID aliases by upper-cased label, are buried in editor code. The database layer itself should own them, so each table has one shared definition and non-UI code can use it without reaching into the editors.

Today EditAliasFV::table() builds a function-local static SortedTable over f::aliasLabel with Compare::UpperCased and SecondPass::Always. A free speedPageTable() in another file builds one over f::speedPageLabel with Compare::CaseSensitive and SecondPass::OnlyIfUnmoved. The sorting rules are a property of the data layout, not of the editors, yet anything outside those files wanting the same ordering would have to copy the constructor arguments and risk drifting. I'll add speedPageTable() and aliasTable() to trv::db next to SortedTable, declared in its header with a short comment, each still a function-local static so construction stays lazy. The field labels come from fields::, so SortedTable's source file now includes FieldCatalog.h.

I'm keeping the old accessors as thin forwarders rather than deleting them. That keeps their callers untouched, and they can be inlined later. A test should check that each table sorts with the right comparison. Aliases should order case-insensitively by upper-cased label, and speed pages case-sensitively. The speed-page table should run its second pass only when a record is unmoved. Repeated calls should return the same object.